The stationary settings window has two problems. When the user picks a logo file whose path is longer than the settings record can hold, the path is accepted and will not be stored whole. The user should be told that the path is too long, and the previous logo should stay. Also, the logo height and width fields show negative values in red. Only the top margin should do that.

Right now logoClicked opens the file dialog, restores the current directory, and falls back to the trimmed LogoFile when the user cancels. It then uses the name if it is an existing file. It never checks whether the chosen path fits the settings field. The record is stored in Windows-1252, so the length that counts is that of the converted path, not the UTF-8 byte count or the QString length. I'll add a small helper next to isFile that converts with vt::base::fromUtf8 and compares the result against kSettingLength. When a chosen path is too long, I show kLogoPathTooLong and return before touching anything. That keeps the earlier logo in place, which I prefer to truncating the path silently. A cancelled choice still goes down the existing fallback path.

The three measure edits are all built through measureEdit. I'll turn redWhenNegative off for logoHeightEdit and logoWidthEdit after they are built, rather than adding a parameter to measureEdit. Tests should type -0.5 into all three fields and check that only topMarginEdit turns red. They should also choose a short logo, then one inside a 60-character folder, and confirm three things: the message appears, the field still shows the short path, and that short path is the one saved.